When the vote journal or the record cannot take a finished vote, for example on a full disk, the vote lives only in memory. Quitting the program today loses such a vote without a word. Quitting should instead ask first, offering to save a copy, to quit anyway, or to stay, so that no vote is lost silently.

Today the dashboard keeps waiting votes in unstored_ and offers a save-copies button, but nothing checks them at quit. The console's close query asks only about its own editors and the final confirmation. I am giving the dashboard a quit check. It first retries the waiting votes, so a disk that has room again clears them without a question. If any still wait, it asks Yes/No/Cancel: Yes runs the existing copy save, No quits, Cancel stays. For that to work, SaveUnstoredVotesButtonClick has to report success, so a cancelled folder dialog or a refused copy keeps the program open. The console calls the check after the editors are posted and before the final confirmation. On the forced, quiet quit path it only logs how many votes are lost, so the count has to be exposed.

In the existing full-disk simulation test, I extend the scenario so that after the vote ends with the copy refused, a preset Cancel makes the check return false. The last shown message must be the quit question carrying the count of one waiting vote.